Two benchmarks each have their own copy of the code that builds the long streamed Ollama answer body. The copies can drift apart, and then the benchmarks would measure different payloads. I want one shared generator in the fake-server test support, and both benchmarks should build their body from it.

Each benchmark defines its own answer_body(). Both loop kLines times and emit NDJSON chat lines whose content is 4 + i % 5 copies of 'a' + i % 26, marked done:false. The only difference is at the end. The webview benchmark appends a final done:true line with empty content. The other benchmark sends just the streamed lines. Because of that, the shared helper produces only the repeated lines, with no terminating "done" line. Each caller adds a tail if it needs one. I declare the helper next to closed_loopback_port() in the fake Ollama server header, alongside the existing test utilities. Its comment says there are 4 to 8 bytes of text per line and no last "done" line.

The generated text must stay byte-identical to today's. That keeps Content-Length and any existing expectations unchanged. The escaped quote-brace-quote sequence in the new string has to reproduce the old raw-string output exactly. Both callers still pass their own kLines, so each line count stays as it is. A quick check worth adding: compare the helper's output size, or a few lines of it, against the old construction.